The "wait until the deadline, then kill the whole group" path repeats, line for line, the kill-and-wait steps that the standalone group-kill helper already performs. The two copies can drift apart. The timeout path should share one definition of killing and reaping a tool's group, with the same behaviour as today.

KillAfter waits for the tool until the deadline's remaining time. It then sends SIGKILL to the process group through SignalGroup and, if the QProcess still isn't NotRunning, waits for it with waitForFinished's default timeout. KillGroup does exactly those last two steps. Because they are duplicated, a later fix to how a group is killed or reaped, for example handling a wait that fails, could land in one copy and not the other. I'll have KillAfter call KillGroup after its deadline wait. KillGroup has to be defined above KillAfter so the call compiles without a separate forward declaration, which is why I'm moving it rather than declaring it.

The behaviour stays the same. The deadline wait still happens only while the process is running. SIGKILL still goes to the group even when the tool has already exited, so leftover children are still cleaned up. The final wait is still guarded by the state check. Existing tests for timeouts and group cleanup should pass unchanged. A useful one to keep or add checks that a tool which forks a lingering child past the deadline leaves no survivors.